When a position dimension's value is placed, it goes midway along the dimension if the text fits and beyond the EDM point if it does not. The fit check measures the value written with two fixed decimals and with its sign. The sheet shows it differently: three decimals, trailing zeros dropped, and no sign. So the width used for the decision is wrong, and some values end up inside or outside the dimension when they should not. The fit should be judged on the text the drawing actually shows.

At the moment, position_text_along builds its text with format_decimals(d, 2, …) and counts the characters. It multiplies that count by CHAR_WIDTH and compares the result with abs_value(d) * scale. The text it measures is the signed distance padded to two decimals. But apply_position_preferences sets mpi[9] to 3 decimals and mpi[90] to 0 trailing zeros, and the value on the sheet is an unsigned distance. So a negative distance is counted one character too wide. A value like 12.5 is counted as "12.50" although it shows as "12.5". And a value with three significant decimals is counted too short. Each of these errors can flip which side the text is placed on.

I'll add two constants, one for the decimal count and one for the trailing-zeros flag. The preferences will take their values from them, and the measurement will read them too, so the two cannot drift apart. The measurement will format abs_value(d) with format_trimmed when trailing zeros are off and with format_decimals when they are on. The body dimension fit check elsewhere switches the same way on its own constants. Another option is to hard-code "3, trimmed" in the measurement, but that would break silently the next time someone edits the preferences.

Some edge cases need care. Trimming must also drop a trailing decimal point, so that a whole number shows as "12". A zero distance must still produce some text. Rounding to three places can move the last digit. The test check in check_linear_text has to mirror this exactly. It should print the fabs value with "%.3f", remove trailing zeros and then a lone point, and then check where the text ends up. Useful cases are negative distances, values that trim, and values whose length sits right at the fit boundary.